The struct passed to `plan_catalogue`, which describes one array to be catalogued, is named `ArraySpec`. That name is vague and sits close to "spec" names used elsewhere, such as the benchmark's model description. Give it a name that says it is an array entry for the catalogue, and update every caller.

Right now `ArraySpec` carries a name, a store type word, a data type word, a length and a number for each array that `plan_catalogue` lays out. Callers build vectors of it called `specs`: `write_model`, the test helper `write_without_step`, and the `PlanCatalogue` tests. "Spec" says little about what the thing is. The same word is being dropped from the benchmark's `ModelSpec` in this pass too, so leaving it here would be inconsistent. I'm renaming the struct to `CataloguedArray`, which matches its doc comment, "An array to be catalogued". I'm not adding an alias for the old name, because the type is only used inside the project.

Everything else has to follow. That means the `plan_catalogue` declaration and definition, its two range-for loops, `write_model`, the test helper, and the test cases. I'll also rename the local `specs` vectors to `planned` so the code stays consistent. In `write_model`, the `plan_catalogue` call becomes long enough that it needs to wrap. The field order does not change, so the brace initialisers stay the same. No behaviour changes. The existing tests on refusals, error fragments and number assignment (numbers given are kept, the rest fill in from 11) should pass unchanged, and that is enough to check the rename.